The main window class carries cipher-flow bookkeeping that has nothing to do with drawing a window. It defines its own record of the last run's input, pad and direction. Its encode helper hands back only the characters the encoder passed over. It tracks the shown result with a one-byte counter used as a yes/no. Its comments and call sites hard-code figures such as the 500-digit notice.

The window should instead use the shared cipher-flow rules, so that direction, the encoder's view of the input and the worksheet run can be tested without the UI.

Today TForm1 includes PadCipher.h and declares a private nested CipherRun struct holding the input, the pad and a CipherDirection. m_lastRun and worksheetRun() are built on that struct. encodeIntoGroups returns a std::u32string of passed-over characters, and its comment speaks of a 500-digit notice. resultShown() compares m_shownResult, an unsigned char meant to be 0 or 1, against zero. Callers that need the direction ask decodeDirection() and then turn the bool into a CipherDirection themselves.

I want the run record to live beside the rest of the cipher flow. The header will include CipherFlow.h in place of PadCipher.h and drop the nested struct. std::optional<CipherRun> will then probably resolve to the shared type, so tests and the flow code can build and inspect a run directly. encodeIntoGroups will return an EncoderInput, meaning the input as the encoder took it, rather than a bare u32string. That gives callers more than the passed-over list. A forward declaration is enough for a return type in a declaration, so the header avoids pulling in EncoderInput.h; the source file includes it. The comment will say "cut notice", since the limit now comes from per-direction rules and not a fixed number. I add direction() so the bool-to-CipherDirection mapping lives in one place. decodeDirection() stays, because the radio button check still needs it. The counter becomes a plain bool, m_decodedShown, which says what it means.

The source file has to follow along. Every place that set or read m_shownResult needs the bool. The places that copy input, pad and direction into m_lastRun must use the shared CipherRun's fields, which need a look. The encode callers must take what they need out of EncoderInput. Tests should pin down three things. resultShown() turns true exactly while the decoded text is on screen. direction() matches the radio button. After a full run, worksheetRun() still gives the last input, pad and direction.